The Edit menu offers "Add &Barcode or QR Code..." between "&Personal Information" and "&Set or Change Background Art", but the caption-order test does not list it. The test should pin that entry in that place, so it cannot drift or vanish unnoticed while the barcode feature is reworked.

Right now TMainScreen::buildMenus adds mnuAddBarcode to Edit1 itself, in a lambda that works out a one-inch side from the panel zoom. It switches the panel to psBarcode, creates the object, and resets the pointer. menusHaveTheirCaptionsInOrder skips that caption, so its Edit1 list does not match what the window builds. I'm moving the barcode entry's behaviour out of the main screen and into the barcode code. CreateBarcode now widens whatever rectangle it gets to at least an inch square. The tool icon also moves next to the barcode registration. The menu entry is probably supplied through that registration now, so it still needs a look whether the registered item lands in the same slot.

The test should fix the caption's exact text, ampersand included, and its position: after "&Personal Information" and before "&Set or Change Background Art" and the separator. That way, losing the item or reordering it during the move fails the test. The File menu also gains "Export for Print Sho&p..."; whether the File menu test needs updating is worth checking too.